Inside an entity or its architectures, writing the entity's own name as a prefix, as in core'latency, fails because the name does not resolve. A user-defined attribute of an entity should be readable by the entity's simple name there, just as the language allows.

Right now UnitScope, for ENTITY_DECL, builds the entity's scope directly on top of ContextScope(unit, nullptr). Nothing in that chain declares the entity's own identifier. Inside the entity and its architectures, a prefix like core in core'latency therefore has nothing to bind to. I want to declare unit->Id() in the context scope itself, not in the entity's declarative region. That way it sits outside the ports and generics, and a local declaration still hides it. One edge case matters. A library clause may already have taken that name. In that case I leave it alone, guarded by FindLocal(unit->UnitName()), so Declare doesn't collide.

Resolving the name is only half the job. The attribute lookup in the type checker also has to find latency in the unit's own region when the attribute name isn't visible at the use site. That region comes from the prefix's DesignUnit. The same step covers work.core'latency from another unit. Tests should pin down three things. First, core'latency inside the architecture gives no messages. Second, work.core'latency from top gives no messages. Third, a missing attribute reports VHDL-1230.